Image downscaling spends too much time on the common, simple cases. When pixels are opaque and every sample maps directly to a value, converting a row still goes through the general per-pixel path. When the reduction is a whole factor of two, so every weight is 1, the vertical and horizontal combining steps still multiply each sample by its weight. These cases are frequent and should run noticeably faster, with output identical to today's for the same inputs. Double-precision results must not change at all.

ValuesOf turns a packed row of 8- or 16-bit samples into Value entries, handling alpha and grey variants, background compositing, and a special RGBA8 path. For an opaque image where the channel count equals Colours, each output is simply its sample converted, but the code still walks pixel by pixel through the general logic. I want a flat loop over pixels times channels that the compiler can vectorise. For 16-bit samples I read each one with memcpy so alignment is never assumed, which keeps the loop to a plain load and convert. I limit this to non-double Value: for doubles the general path may do normalisation or scaling that I don't want to second-guess, and this way double results are certain to stay the same.

In LayoutScale, the vertical step already special-cases two lines but multiplies by w0 and w1. The horizontal step does the same when Count[0] is 2, reading pairs spaced Sums apart. When both whole weights are 1, which is exactly the whole 2:1 reduction, those multiplications do nothing, so a plain add gives the same result and vectorises more cleanly. I check the runtime weights rather than inferring them from the scale factor, since weight tables for other factors could also contain 1s. The horizontal check has no Number restriction, because integer weight 1 times a value is exact in any type. I keep the vertical shortcut to non-double Number anyway, to stay conservative.

Tests should compare opaque 8- and 16-bit rows, for both grey and colour, against the general path. They should also check that exact 2:1 downscales produce the same bytes as before in integer and float modes, and that 3:1 or fractional scales are unaffected.